The Modbus peer test for a polled TCP server checks device status, register values and writes. It does not check that variables bound to Modbus items are told about their values. A regression in how the hub reports bound-variable text would therefore go unnoticed. That covers a plain register, a 5xxxx register, and the device's "Alarm" item. The test should bind variables to those three kinds of item before polling begins. It should then confirm the texts they receive while the server is up, and again after the link is lost.

Today `startPolling()` creates the hub and the watch, then at once turns on the polling switch and calls `TogglePolling()`. The test has no window between the hub existing and polling starting. It cannot bind variables to registers or connect to the hub's signals in that window. Binding afterwards would race the first poll, so the first reported texts could be missed.

I'll let `startPolling` take an optional callback that defaults to empty. It runs after `hub` and `watch` exist and before the switch is set. Other tests that call `startPolling()` with no argument keep their current behaviour. I prefer this to splitting the helper into two calls, because every other caller would have to change.

In the callback for `TcpServerPolledWrittenLostAndFoundAgain`, I first assert that `NumberModbusRegisters()` is empty, so the hub holds no stale state. I then set `varIndex` on three items of device 1 through `hub->indent(...)`: 11 for the first number of group 1, 12 for group 10 (probably the 5xxxx register), and 13 for the device number, which is the "Alarm". I connect `boundVariableValue` to a lambda that appends each text to a hash keyed by variable. One edge case matters: `ASSERT_TRUE` inside a lambda only returns from the lambda. A failure there is still recorded but doesn't stop the test, which is acceptable here.

Once `allGood(10)` holds, the first text for 11 should be "40000". The first two texts for 12 should be "40000" then "1", and that pairing probably reflects how the 5xxxx register reports. The first text for 13 should be "0". After the server stops and the link is lost, the last text for 11 should be "??" and for 13 should be "1", matching the alarm value 1 the test already checks. Using `value(0)` and `mid(0, 2)` avoids crashing on empty lists. `back()` assumes the lists are non-empty by that point, which should hold given the earlier checks. Whether the hub emits these texts correctly still needs a look in the hub code.